Rules that watch the incoming bytes can only send replies today. They cannot start or stop the session recording when they match. Users want a rule to be able to stop a running recording, or to start recording to a file they name when it matches. A ".txt" file should get the timeline form, the same way Record to File does. If the recording cannot start, the user should be told in a way that does not interrupt them, because a rule may match often. The recording indicator should show what is being recorded.

At the moment SessionTools builds the RuleEngine and keeps the recorder, and only a manual start or stop moves the recording. stopRecording stops the recorder and hides lblRecording. Nothing listens for rule matches to act on the recording. The rule editor now lets a rule choose one of three recording actions: leave the recording alone, stop it, or start it to a named file. SessionTools owns the recorder and its label, so it should connect to the engine's matched signal and apply the rule there. Putting this inside RuleEngine would pull the recorder into it.

For Stop, I act only if a recording is running, and I reuse stopRecording so the label is hidden too. For Start, I act only if nothing is recording, so a rule that keeps matching does not restart or replace a recording that is already running. The format follows Record to File: a name ending in ".txt", compared case-insensitively, gets the Timeline form, and any other name gets ReceivedRaw. If the start fails, a message box would pile up as the rule keeps matching. Instead I report it through rules_->tell with the rule's title, the file and the recorder's errorString, then return without showing the label. On success, the label's tooltip names the file and the label is shown.

I also add isRecording() so tests and others can ask whether a recording is running. In the same place I create RuleViews, which is probably what handles highlights and marks. The header needs a forward declaration of Rule and a member for RuleViews. Tests should check that a Start rule records its answer, that a later Stop rule ends the recording, and that a Start rule does nothing while a recording is already running.